The ordinary-previews benchmark reports, for the moments when decodes wait for a turn, how many turns are in use and how many are held. It samples these only on the window thread's 10 ms timer. Waits are now much shorter, since a thread whose decode ends can run cheap waiting decodes at once. A 10 ms look from a busy window thread catches few of these waits, so the two shares rest on a handful of samples, or none. I want them sampled often enough to mean something, and I want the benchmark to report how many samples back them.

Right now BM_OrdinaryPreviews connects a QTimer to a lambda that reads FrameDecoder::decodesWaiting(). When decodes are waiting, it adds decodesUnderWay() and turnsHeld(), each divided by decodesAtOnce(), to two running sums and counts the look. The timer starts at 10 ms after the first stretch of events and stops when the measured stretch ends. It fires on the window thread. That thread is the one the benchmark watches for gaps in its own 10 ms timer, and under load it is late. With the decoder changing so that a thread finishing its decode runs waiting decodes for up to a millisecond, decodes probably spend only short stretches waiting. A look every 10 ms, delayed further by a busy window thread, mostly lands between those stretches. The resulting turns_used_waiting and turns_held_waiting would be noisy, or -1 when no look happened.

I move the sampling to a std::thread of its own that sleeps half a millisecond between looks. This is far finer than any Qt timer would give reliably, and it keeps the looking off the window thread, so it no longer adds work to the thread whose gaps we measure. Two atomics drive it. looking is set where the timer used to start, so the first stretch is still left out, and lookingDone ends the loop. The sums and the count are plain doubles and an int written only by the look thread. The main thread reads them after join(), and join orders those writes before the reads, so they need no atomics. I join explicitly right after the second getrusage, where the timer used to stop. A qScopeGuard also sets lookingDone and joins if the thread is still joinable, so an early exit from the iteration does not leave a running thread behind. After the explicit join, joinable() is false, so the guard does nothing.

I also add a waiting_looks counter with the raw number of looks. The two shares are averages over those looks, and a reader needs to know whether they rest on thousands of samples or on three. The comment above PreviewMix changes to describe looks every half a millisecond while decodes wait, together with their count.

There is a cost. The sampler wakes about two thousand times a second. That puts it inside the process's CPU time, which the cores figure measures, and inside the voluntary context switches counted from getrusage. Both effects are probably small next to decoding, but they are not zero, and I should keep them in mind when comparing with older numbers. Also, the reads of the three FrameDecoder figures are not taken together, so a sample may mix slightly different instants. That is acceptable for an average.

When I run it, waiting_looks should be well above the old handful whenever decodes do wait. The shares should still be -1 when looks is 0, as before. The window-gap figure should not get worse from the sampling, since it no longer runs on that thread.